The game's run no longer drives its own frames. Frame pacing now belongs to the window's frame loop, so the headless match tools and tests can no longer just call the game's guarded run and expect a whole match to play out. They need a single way to run a headless match through the frame loop under the game's error trap, returning its status.

The headless header describes a clock that jumps forward when the game waits and a hidden window that runs a hook in every pump. Today vellicor-match and the match tests call game.RunGuarded with two empty lambdas and rely on the game looping by itself. The real main now passes a third argument to RunGuarded, a body that calls RunFrames over the game, window and clock. The headless callers need the same thing, and I don't want that lambda repeated at every call site. So I'm adding a Run member to HeadlessMatch that does the wiring with its own window and clock and returns RunGuarded's status. HeadlessGame in the testing code gets a matching free function, RunHeadless.

I'll also update the header's opening comment, since it is now the frame loop that waits, not the game. Callers keep their pump limits and their checks on HitPumpLimit. Tests should still see a status of 0, no pump limit hit, and matches that reach WaitNewGame with the same winners and replays as before.